In the report table and group views, durations such as "0:00:10" get wrapped in the middle when the window is narrow. Qt treats a colon as a line-break opportunity, so a cell shows "0:00:" on one line and "10" on the next. That is hard to read and looks broken. Every duration value in these report documents, including the bold totals, should stay on a single line no matter how narrow the view becomes. The rest of each cell's content, including its bold styling, should stay as it is now.

Today the report views render a duration as plain text in the HTML cell, and the existing big-values test expects the bold total in the form "<b>1111111:06:40</b>". When the QTextDocument is laid out at a small text width, Qt's line breaker splits at the colons, so one duration ends up over two lines. I want durations rendered so the text engine never breaks inside them. The natural fix is to wrap each duration in a container that forbids wrapping, probably a div with white-space set to nowrap, inside the existing bold tag. Swapping the colons for other characters, or inserting non-breaking marks between the parts, would change the text itself. Block.text() and anything that reads cell text would then stop starting with "0:00:". A nowrap style keeps the text untouched.

Putting the wrapper inside the bold tag changes the HTML that the existing assertions look for. Both the table and the group checks for the big total must now match "1111111:06:40</div></b>" and not the bare bold form. The "4000000000" check stays as it is, since numbers have no colon problem. The wrapping has to happen wherever durations are formatted for the table and the group documents, probably a shared formatting helper, so that both views pick it up.

The new test builds a report with a duration column and a plain "Всего" column and opens both a table view and a group view. It sets the document text width to 90 and forces a layout. Then it walks every block whose text starts with "0:00:" and requires lineCount() to be 1. It also asserts that at least one such block was found, so the test cannot pass vacuously if the formatting or the test data changes.